The check that a session still holds its lock before committing lives privately inside the posting code, and its "lock lost" message sits among the posting texts. Other lock-guarded work needs the same safeguard: a session taken for dead must not commit rows that may have interleaved with the new holder's. The check and its message should be reusable, not tied to posting.

Today RunPosting runs the body inside a KdTransaction and then calls the anonymous stillHeld helper. That helper asks for TaskLock::Posting again through ctx.tasks->TaskExec, relying on a re-request by the current holder being granted without a second row. If the lock is refused, the code adds PostText::LockLost as a stop message and sets ok to false, so the transaction is not committed. Nothing else can reuse that helper, and the message is a posting text. I move the check into a shared lease object in common/locklease.h. It takes the context and the lock kind and owns its lost message, which the test reads through LockLease::lostMessage().

I call confirm() only when the body succeeded and do not use a return value. On a lost lock it probably throws, so the existing catch path rolls back. I still need to check that this path reports the lease's message rather than a generic error. PostText::LockLost goes away. The existing thief test should keep pinning an empty result, the lost message as the last text, zero ledger rows, and the new holder's lock left in place after the loser releases.